The fuzz target for decoding the customer's text files spends effort instrumenting its own code. Coverage feedback and comparison callbacks from the harness's own checks on every byte guide nothing. The fuzzer's feedback should come only from the decoding code under test, so runs go faster and stay focused.

The harness converts the input bytes to a string and calls DecodeCustomerText. It then walks the resulting lines and checks each one with ValidUtf8, which compares every byte against lead-byte patterns. Both ValidUtf8 and LLVMFuzzerTestOneInput are built with sanitizer coverage like everything else. So every byte the harness checks fires comparison callbacks and adds edges. None of that tells the fuzzer anything about the decoder, and it adds per-byte cost. Since the decoding is moving from iconv to table code, the harness overhead is probably a larger share of each run now.

I want to mark both functions with __attribute__((no_sanitize("coverage"))) and leave a short comment explaining why. Excluding the whole harness file from instrumentation in the build would also work. An attribute on the functions keeps that choice next to the code and needs no build edits. The checks themselves stay exactly as they are, so what the fuzzer asserts does not change. Only the feedback changes. I still need to confirm that the compiler in use accepts this attribute spelling.